The report command checks a run's grid and topology but never looks at the run's plot file (STEM_grid_volume.plt). That file can drift from the grid file unnoticed. I want report to optionally compare the two and fail when they differ or when the plot file cannot be read.

Today Report_command reads the run files, measures the cells, builds the report with Make_report and prints it as text or JSON. The plot file never enters into it. I am adding a report-only --plot option. It reads STEM_grid_volume.plt through Read_plot_file. If the I, J, K point counts differ from the grid file's, it refuses with a message giving both sets of dimensions. Otherwise it stores the result of Compare_plot in the report, and Exit_status can then turn a difference into status 1. The comparison stays opt-in because most runs, including the hand-made test run, have no plot file. The report therefore has to become mutable, and the usage text has to name the plot file and the new meaning of exit status 1.

The test should pin down the missing-file case. On the hand-made sector run, report --plot must exit with kExitInput, and the error must name sector_grid_volume.plt and say "cannot open". That shows a missing plot file counts as bad input, not as a clean report. The same test still requires the plain report on that run to exit 0.